Several MIDI modules (probability, chord, channels and the base module) each compute the block's sample window by hand and skip incoming events outside it with their own loop checks. This duplicated code is easy to get subtly wrong and has to be kept in step everywhere. All modules should share one definition of how the window is clamped and which events fall inside it, with behaviour unchanged.

In the probability module's processBlock I clamp the window length with juce::jlimit so that s + n stays within int, then walk the whole MidiBuffer. Each event before s is skipped with continue, and the loop breaks at the first event at or past s + n. The same few lines are copied into the chord, channels and base modules, comment and all. A fix in one copy would have to be repeated in all of them, and the clamp is an overflow guard that is easy to get wrong.

I am moving the window-length clamp and the event filtering into a shared MidiWindow helper. Here that means calling clampedWindowLength(s, numSamples) and iterating eventsInWindow(midi, s, n). This module then no longer needs <limits>. The helper must keep the exact semantics: the window is half-open [s, s + n), negative s is allowed, and n is limited to between 0 and INT_MAX minus max(s, 0). The loop body, including advanceClock(t - lastTime), stays as it is. Tests should cover events exactly at s and at s + n, negative starts, and s near INT_MAX, checking that this module's output is unchanged.